When the writer copies an input's start time into the output header, only a plain UTC nanosecond count gets through. The input's time-zone offset, DST offset and time flags are lost, and so is a local-time start whose zone is unknown. The output header should hold the input's time record bit for bit, so files converted from local-time logs keep their meaning.

Today the timestamp types beside TimezoneTimestamp each build their record from some notion of UTC plus offsets. None of them can carry an arbitrary time-flags byte, and none can hand back a stored ns count untouched. For a copy of one file's start into another, I want the exact record: ns count, tz offset, dst offset and flags. So I'm adding RecordedTimestamp, which just holds those four values. GetUtcTimeNs returns time_ns_ as stored, not time_ns_ minus offsets. When bit 0 of the flags marks local time with an unknown zone, there is nothing correct to subtract. The record times that count from the start are on that same clock, so passing the value through keeps them consistent. GetTimeFlags is a plain accessor, since the writer has to set the header's flags from it.

The writer's open path probably needs to build one of these from cFileInfo_t's StartTime, TzOffsetMin, DstOffsetMin and TimeFlags. The test helpers move to a cFileInfo_t (StartInfo), and the image writer grows header time fields. Tests should pin down that a header written with non-zero offsets and a local-time flag reads back with all four fields identical, and that record times stay relative to the start.